The drawing layer does not draw. Drawing an image, plain or stretched, copying the target into an image and presenting a frame or a rectangle of it all fail with -1. Segments, rectangles, points, circles, ellipses, four-sided shapes, textured triangles, clears and depth-only drawing cannot be reached at all. Programs built on the library therefore show nothing. Each draw call should work whether the draw target is software memory or a Direct3D device. It should return 0 when it draws or when clipping removes everything, and -1 only when it refuses the request. Frames and sub-rectangles should also reach the screen.

Today the draw and present entry points are stubs. CopyTargetToImage, DrawImageAt, DrawImageStretched, SoftDrawImage, PresentFrameRect and PresentFrontBuffer all return -1, and nothing sits behind them. This internal header declares device rebuild, bitmap-resource reading and the display-mode list, but it has no shared vocabulary for drawing. The public calls have nothing to dispatch to, and their two back ends, software rasterising and Direct3D, have no agreed signatures.

I want the public layer to do the common work once: resolve the image handle, check arguments, and decide between refusal (-1) and a clipped-away draw (0). It then hands off to one of two internal families. The software family, SoftDrawImage, SoftFillRect, SoftDrawSegment and the rest, takes an ImageRecord pointer rather than a handle, so SoftDrawImage leaves the public header and moves here with that new signature. The Direct3D image draws, G_D3D_DrawImage and G_D3D_DrawImageStretched, take both integer and float coordinates plus an integral flag. That lets the stretched and float public variants share one entry without being rounded early. I could give each public call its own device branch, but that duplicates handle lookup and clipping many times over.

Software drawing onto a Direct3D target needs pixels, so I add LockTargetPixels and UnlockTargetPixels. They take a rect given as x1, y1, x2, y2 inside the current draw target and fill a BASEIMAGE view. The lock either maps the surface itself or copies that rectangle into a system-memory surface, and TargetLockState records which path was taken. That way unlock knows whether to write the copy back and which surface to release. The Locked flag also lets me catch a second lock without an unlock in between. Whether x2 and y2 are exclusive still needs checking against the callers. Presentation becomes PresentFrame and PresentRect, so the old present stubs in the stub file go away.

For the 2D batch I declare the depth switches, SetDraw2DZ and FlushDrawBatch. The switches must flush pending geometry only when the value actually changes, so a redundant set does not break a batch. This is probably what BeginDepthOnlyDrawing and EndDepthOnlyDrawing will use. TexVertex2D carries its colour as 0xAARRGGBB, and TriangleVertex holds integer position and texel, which suits the software triangle kernel. For now the Direct3D image draws, the user-vertex draw and SoftDrawTexturedTri remain stubs that return 0, with nothing drawn yet, so the program links while the kernels land. The public DrawImageAt-style wrappers still need their real bodies elsewhere.

Tests should pin down the return contract: 0 for a drawn or fully clipped call, -1 for a bad handle or refused request. They should check that lock and unlock pair up on both the direct and the copy path, and that changing a depth setting flushes the batch while repeating the same value does not. A present of a sub-rectangle should touch only that rectangle.